Starting the program builds every window (help, info, splash, the record editor, search, export and the rest) before the start window can appear. The start window should reach the screen first, so launch feels quick, with the other windows prepared right after it.

Today Program's constructor makes TfrmAvvio and then, in the same call, builds all the other windows and hands the start window a raw TfrmLibri pointer through setEditor. Nothing paints until all of that is done, so the user waits on windows they have not asked for yet. I want the start window to announce its first paint, and the rest of the construction to wait for that. I override paintEvent, let the base class paint, and emit firstPainted once, guarded by m_painted. Program connects to that signal and defers createOtherWindows with a zero-length single-shot timer, so the painted frame is on screen before the heavy work starts.

The editor may be needed before that timer fires. That happens if the user clicks the archive image early, or if creationOrder is asked for. So m_editor becomes a std::function that calls Program::editor(), which builds the windows on demand. imgArchivioLibriClick must call it and still handle a null result. createOtherWindows must return early when the editor already exists, so the windows are built only once. A test should check that creationOrder lists the same windows as before, and that clicking the archive image before the deferred build still opens the editor.